The rip tests do not cover two ways a real recording can go wrong. First, a record that ends four bytes early: it swallows the next record's id. That one record may be lost, with a resynchronisation note, but every record behind it must still reach the audio or video output. Second, recordings longer than 4 GiB: records past that point must reach the output just like the early ones, with nothing dropped or misplaced because a position or count wrapped. I want tests that pin down both, because either failure would quietly truncate a user's rip.

The in-memory test source, MemorySource, serves a RecordStream held in a string. A viewing variant hands out whole records in place through nextRecord, and anything else falls back to RipSource::nextRecord. Each record is 8196 bytes: a 4-byte id followed by 8192 bytes of payload. The existing test for damaged records shows that the reader steps forward in four-byte strides until it finds a known id, and reports how many bytes it skipped. Nothing yet checks what lies behind such a skip, and nothing runs the reader past 4 GiB, where a 32-bit position or length would probably wrap.

For the short record, I build this stream: an id-3 record, an audio record carrying payload 1, then an id-3 record that is four bytes short (8188 payload bytes), then three audio records. The reader takes the short record as a full 8196 bytes and so eats the next record's id. It then stands at 24588, at the start of payload 3, skips 8192 bytes to the next real id, and should report " bei Position 24588! 8192 Bytes uebersprungen.". The audio must be payloads 1, 4 and 5. Payload 3 is the only loss, and the test states exactly that, so a reader that gave up after the first skip would fail it.

For the 4 GiB case, I can't hold that much in memory. Instead I let MemorySource put a run of skipRecords records in front of the real stream. Each is the same static id-3 record of zeros, so it costs nothing, and its id means it goes to neither the audio nor the video output. I use (1<<32)/8196 + 1 of them, which is just enough to push the two real audio records, payloads 6 and 7, past 2^32. The total length I pass to rip is skipRecords times 8196 plus the stream size. That way the entry's size also exceeds 32 bits, and any truncation of it would cut the rip short. The fixture carries skipRecords and hands it to the source, so the other tests keep 0 and behave as before.

I run both cases through one table in a single test. Each case asserts success and the exact audio, and checks the resynchronisation text only where one is expected. The 4 GiB case walks about half a million records, each a cheap pointer return, so the run time should stay acceptable. It is worth a look, though, that the skip records pass through whatever per-record bookkeeping RipSource does without allocating.

If either case fails, the fix belongs in the rip source's position arithmetic and resynchronisation, not in the test. I need to check which types hold the position and the entry length there.